Scrolling one of the form's lists is reported to the active subsystem as a user scroll even when nothing the user did caused it. For example, the analysis refilling a list can move it. Only real user scrolling should be reported and should focus the list. Programmatic refills should not report a scroll or steal focus.

Right now each list's vertical and horizontal scroll bars are connected through valueChanged. On any value change, the handler focuses the list and calls VistaPreviaActual().DesplazarLista. A refill done by the analysis changes the scroll bar value as well, so it counts as a user scroll. The list also grabs focus in the middle of other work. QScrollBar::actionTriggered only fires for user-driven slider actions such as arrows, paging, dragging or triggerAction. Switching both bars to that signal keeps the existing behaviour and leaves out programmatic setValue calls. I still need to check that wheel scrolling raises actions on the bar as I expect.

The test should trigger SliderSingleStepAdd on list 4's vertical bar. It should expect DesplazarLista 4 after the earlier calls, and the list should have focus unless the window is inactive. The fake view records DesplazarLista so the call can be checked. A further test could set the value directly and expect no DesplazarLista call.